When the fleet updater finishes a radio and the update log holds no versions after the update, the report leaves those versions empty. This happens, for example, when the codeplug conversion fails but the application code was upgraded. The summary then prints an arrow pointing at nothing, and versions_after in the report is null. In that case the runner should ask the radio for its versions again after the update, so that operators can see what the radio actually runs now.

Today `FleetRunner::StartQuery` runs `info --json` once, before the update. `Ended` handles the updater's exit by feeding the console, taking the log entry and calling `TakeConsole`, then marks the slot free. If the log line carries no versions after, nothing fills `versionsAfter`. The slot is not yet freed at that point, so I can reuse it for a second query. I don't want a separate pass over all radios at the end. I add a `kChecking` state and give `StartQuery` an `after` flag. `Ended` reroutes to the query when the run wasn't stopped, the radio answered the first query, and `versionsAfter` is empty. It returns whether the slot is free, which is only the case if the query failed to start. I reset `slot.folder` first, since the working folder is done with. I also clear `slot.output` on every start, so the first run's output doesn't leak into the parse.

The second query is best effort. If the child fails to start, or exits nonzero, the radio goes to `kDone` with no note, because the update itself already has its result. `TakeQueryAfter` ignores non-objects. `FleetRadio` needs the new state and the new method, and the display needs a line for it. The display also must not treat `kChecking` as ended. Tests should check that a radio without versions in its log gets `versions_after` from the re-query, for example "5.9 -> 5.7". A radio that never answered should keep `versions_after` null.